Opening a shared memory block sometimes fails when several processes open and close it at the same time. One process creates nothing because the name exists, then it cannot open it because the last holder removed it in between. Every open should find a block, so this race must not surface as an error.

OpenOrCreateObject tries to create the object exclusively. On EEXIST it falls back to a plain shm_open with O_RDWR. If the last holder unlinks the name between those two calls, that second open fails with ENOENT. JoinBlock already loops to handle a block that vanishes between our open and our guard, but it treats any negative fd as fatal and returns -1. So this window leaks out as a failed open. The fix is to treat ENOENT from OpenOrCreateObject like the other vanish case: loop and open the name again, where the exclusive create should now succeed.

I'll also raise the attempt bound from 8 to 100. Every retry needs some other process's last close, so this is a bound against pathological churn, not a wait, and a larger number costs nothing when there is no race. I'll note the ENOENT case at the fallback open in OpenOrCreateObject.

The test should fork several processes that open and close the same block in a tight loop. Each one checks that every open yields a view, and that while it holds the block a count and a per-process mark in the block are not wiped by a fresh start. After all processes finish, the name should no longer exist.